Short text moves in MoveText are meant to compile to a few plain loads and stores, since a call costs more than copying a short text. The shortest case still ends up as a library call under g++. It should compile to inline moves and still allow the source and destination to overlap.

MoveText handles counts up to kTextSlack by calling std::memmove on a whole kTextSlack block, writing into the slack. The comment above the function says the point is to avoid a call or a `rep movs`, whose start-up costs more than a short text's bytes. But g++ compiles a memmove as a call even when its length is a constant, so the shortest case, probably the most frequent one, misses that goal. The next branch, for counts up to 2 * kTextSlack, already avoids this: it reads head and tail into std::array blocks with memcpy before writing either, which both compiles to moves and tolerates overlap.

I will do the same for the short case. I will copy the block into a local std::array with memcpy, then copy it from there to the destination. Because the whole block is read before any of it is written, overlap is still allowed. I will hoist the Block alias and the overlap explanation to the top of the function so both branches share them. A test should move a short text into an overlapping range in both directions and check the result.